The database restructure breaks in two ways. A user who is neither the file's owner nor SYSDBA cannot run it at all: changing the forced-writes setting on the working file is refused, and the run stops. Recovering an interrupted run fails the same way. The data carry can also stop on a foreign-key error when a delivered row in a referencing table still points at a row of a table that is emptied earlier. The restructure should finish for ordinary users and for any delivered data, and forced writes that were turned off should never be forgotten.

Today `CarryData` checks whether forced writes are on for the working file. If they are, it disconnects and reconnects through `ConnectTo` with forced writes off, then sets `forcedWritesTurnedOff_`. `RecoverInterruptedRun` does the same with forced writes on. The server lets only the owner or SYSDBA change that setting. For anyone else `ConnectTo` throws `db::DatabaseError`, and the whole restructure, or the recovery, dies at that point. Turning forced writes off only makes the run faster, so it is not worth failing over.

I'll add a small member, `ConnectSettingForcedWrites`, that tries to connect with the setting and, on `db::DatabaseError`, falls back to a plain `ConnectTo`. It returns whether the setting took effect. `CarryData` stores that return value in `forcedWritesTurnedOff_` instead of assuming true. Then `GiveBackForcedWrites` never tries to restore a setting it never changed, which would fail for the same user anyway. The recovery path uses the same helper: going back with forced writes on is preferred, but not required. I am keeping `ConnectTo` itself strict, because other callers probably rely on it throwing. The declaration also has to go into the class header.

The second problem is in `CarryTable`. It handles one table at a time in `TablesInCopyOrder`: it deletes that table's rows and then copies the old data in. That order puts referenced tables before referencing ones, which is right for inserting but wrong for deleting. When the parent table is emptied, the child table still holds its delivered rows, and one of them may point at a parent row, so the delete fails. I could reverse the order for the whole carry, but then the inserts would break. Instead, `CarryData` empties every table that does not keep its delivered rows first, walking `tables` in reverse, and only then copies in forward order. Each delete gets its own commit, as before. `CarryTable` then only copies, or merges the margins for PRINTER, followed by one commit.

DSOFT, SYSINFO and PRINTER must keep their delivered rows, so I'll put that rule into `KeepsDeliveredRows` and use it both when emptying and when carrying. PRINTER was never deleted before either; it still goes through `MergePrinterMargins`. One thing to look into: a kept table might itself reference a table that gets emptied. Nothing here changes that, but it is worth checking against the schema.

`GiveBackForcedWrites` currently clears `forcedWritesTurnedOff_` before it reconnects. If that reconnect throws, the flag is already gone, and a later cleanup path never tries again, so the file is left with forced writes off. I'll clear the flag only after the connect and disconnect succeed.

Tests should cover these cases. A non-owner user runs a restructure to the end, and the flag stays false. An owner's run turns forced writes off and gets them back. The delivered file has a child row that references a parent row, and the carry completes with the old data in both tables. DSOFT and SYSINFO keep their delivered rows, and PRINTER gets the merged margins. Recovering an interrupted run as a non-owner still renames the file into place. And when the give-back fails, the flag stays set.